Long photo and group names near the file system's length limit should save normally. One group-file test breaks that assumption: it proves a failed rewrite leaves the list untouched only by using a name too long for a temporary file. Once such names save, that test stops exercising a failed write. It needs a failure that still happens.

The test FailedRemoveLeavesTheListAsItWas writes a group file named with 241 'g' characters plus ".lst", reads it, selects item 1 and expects RemoveFromGroup to fail. The only reason it fails is that the atomic rewrite cannot make a temporary file beside so long a name. The file services are moving to short temporary names so that names up to the limit can be replaced and copied. After that, this remove would succeed, the list would change, and the assertions after it would break for the wrong reason. The info-file test has the same problem and needs the same fix.

Rather than look for another name trick, I'll make the folder itself refuse writes. I'll use a scoped read-only guard on Photo_SlideGroups from the shared fault helpers, kept around just the RemoveFromGroup call so that the checks that follow can read the folder again. Where a read-only folder cannot be made, for example when running with privileges that ignore permissions, the test should skip instead of passing without checking anything. After the failed call, the test must still show that the list's bytes are unchanged, that no stray temporary entry is left in the folder, and that nothing is logged.